The test that places a chemical and checks the reported stop position tries only one point, (10.5, -3.5). That does not show whether negative halves on y round away from zero or to even, because -3.5 gives -4 either way. Positions should round half away from zero, and the test should fail if y ever rounds to even.

Right now PlaceChemicalListsSizeBeforeLabel builds one BaseParticle at (10.5, -3.5), runs PlaceChemical(class_::FireLabel, 8) on it and expects the "ParticleStop" list {11, -4, 8, 28}. The x value helps: 10.5 gives 11 under half away from zero, while to-even or floor would give 10. The y value helps much less. -3.5 gives -4 under half away from zero, half to even and floor alike. So y could drift to even rounding and this test would still pass. A y of -2.5 separates the cases: half away from zero gives -3, while to even or truncation gives -2.

I'm turning the test into a small table of cases, each with x, y and the expected list, and adding (10.5, -2.5) with {11, -3, 8, 28}. A comment states the rule. The "ParticleStop" events collect in the same Recorder across iterations, so case i has to wait for i + 1 events and read list(i), not list(0). I keep ASSERT_TRUE on the wait so a missing event stops the test instead of reading out of range. The size (8) still comes before the label in every case, so the name of the test stays true.